The ticket panel can only be shown as an ordinary framed window, so the operator has to drag and size it by hand on the public display. The console needs a menu command that puts the panel full screen on the public screen, with no frame or pointer, and a way back to the window it was.

Today the console's menu has commands to clear the field, cancel the last ticket called and restore the last tickets, but nothing about how the panel is shown. The frmSenhas_ holder builds the panel inline with a lambda that only calls new frmSenhas. I want a checkable "Tela Cheia" action on Ctrl+T. Its check mark has to follow the panel's real state. The panel can leave full screen by Esc, or it can be closed, and neither goes through the menu. So I move construction into a createPanel() helper that wires the panel's fullScreenLeft and unloaded signals to uncheck TelaCheia1. Connecting in a helper rather than once in the constructor also covers panels that are rebuilt after a close.

In the header this means the TelaCheia1 action pointer, the TelaCheia1_Click slot and the private createPanel declaration. The click handler toggles. If the panel is already full screen, it leaves full screen. Otherwise it picks the public screen from the screen geometries, excluding the console's own screen. It does nothing when there is no screen to choose, reported as -1. On success it enters full screen, checks the action and returns focus to txtSenha. Tests should pin down a few things:
- with a single screen, nothing happens;
- the check state clears after Esc and after the panel is closed;
- choosing the command again restores the earlier windowed geometry.